The machine's single output interface mixes pictures, sound and pacing into one callback object, so anything that only wants audio (such as the FM card tests' sample recorder) still has to be a full presenter. It is being split into separate frame and audio sink interfaces, with outputs registered through the machine's output list. The FM card tests must move to the new audio-only sink and registration so they build against the reworked output API and keep checking the same sample counts and end times.

The FM card tests define an AudioRecorder that derives from platform::Presenter and only overrides on_audio. It keeps every sample and the end time it is given. Each test registers it with m.add_presenter(&rec). The presenter type and the add_presenter entry point are being replaced by separate sink interfaces: platform::FrameSink and platform::AudioSink. These are registered through m.outputs().add(...). So this file no longer compiles as it stands.

The fix is mechanical. AudioRecorder becomes a platform::AudioSink, and its on_audio override keeps the same signature. Every add_presenter call becomes m.outputs().add(&rec). Other places that implement both interfaces on one object need a static_cast to pick an overload of add, such as the recorder and the bench sink. Here the recorder is only an AudioSink, so the plain pointer resolves unambiguously and no cast is needed. I am not wrapping these tests in the new run options and runner. They boot a Machine through the fixture and poke ports directly, so registering on the machine's outputs is the least disruptive move.

The assertions themselves stay as they are. The test where no card is present still expects reads of 0xFF. The lazy-rendering test still follows virtual time. The flush test still expects (now + 287) / 288 samples and ended_at == now. The write-timing test still places writes at their sample. These are exactly what the new registration path must preserve. If the audio sink stops receiving the final flush or the end time, these tests will catch it. The one remaining check is that the outputs list calls the end hook on audio sinks, which the flush test pins down.